When a form is shown, the box first in the tab order should get focus and raise its SETFOCUS event once, as on the desktop. Today that initial focus is decided by the Qt window rather than by the form model, so the model's focus state and the raised events depend on the toolkit. The model should assign initial focus and the view should follow it.

The focus test builds FORM9 through the `show` helper, which probably defines, loads and shows the form in one step. The test then activates the window and expects exactly "EDIT12_SETFOCUS" to have run. If focus comes from Qt's activation, the event is driven by the view, and the model only hears about it afterwards. I want the model to pick the first box in tab order when the form is shown, raise SETFOCUS itself, and have the view move Qt focus to that widget. The view must not raise a second event when Qt's own focus change arrives.

To test this, I split the steps. I define the form with `forms().define`, load it, fetch it with `form("FORM9")`, and call `f.show()` directly. That way the test goes through the model's show path and not a view-only shortcut. The expectation stays at a single EDIT12_SETFOCUS after the window is active. The rest of the test checks that code-driven focus moves raise KILLFOCUS and SETFOCUS once each and reach the real widget. Whether the `show` helper or other callers need adjusting still needs a look.